This file is wrapped to a narrower line width than the project's current formatting style. Calls, log messages, lambdas and initializer lists are broken across several lines where they would now fit on one. The result reads unevenly next to code that follows the wider style, and a formatting check would flag it. Please reformat the file to the project's current style. This is layout only: every log message, argument and control path must stay exactly as it is, so logs, behaviour and any tests are unaffected.

This file was formatted with a tighter column limit than the one the project uses now. In StartModelServer, ServiceWorker, FinishSourceFile, EnqueueOCRTask, HandleScanResult, HandleOcrOutcome and BuildOcrDownReport, statements are broken where they no longer need to be. Assignments put the right-hand side on its own line, as with Parts.Inference, Parts.Uplink, Parts.FileMonitor and Item.ScannerReport. LogFmt calls open a parenthesis and push the format string onto the next line. The if-with-initializer for THealthCheckSettings splits its condition. The brace lists of JSON keys in BuildOcrDownReport are cut short. The work is to reflow all of this under the wider limit so the file matches the rest of the codebase.

The main risk in a pass like this is changing program text without meaning to, and the log strings need the most care. Several messages are written as adjacent string literals, such as the plain-http warning, the FATAL start-up message and the auto-start warning. The compiler joins adjacent literals, so moving the split point or merging the pieces leaves the emitted text byte-for-byte the same. I have to check that each join keeps the exact spacing at the seam, for example "which " followed by "is not a loopback host", and that no space is lost or doubled. For the auto-start warning I can merge the two literals into one as long as the combined text is identical. The format specifiers and their argument order in each LogFmt must stay as they are.

I want the formatter to make these changes rather than editing by hand. Hand edits drift, and the next formatter run would undo them. This does mean accepting its choices even where they look a bit odd. The clearest case is the first key loop in BuildOcrDownReport, which ends up with its one-statement body, Patient[Key] = "", on the same line as the for header. The other loops keep their braced bodies over several lines because they have braces. I don't plan to add braces to that first loop in this pass, because that would be a real source edit mixed into a layout-only change.

The lambda in EnqueueOCRTask gets its parameter list on one line, but its capture list, body and the call to HandleScanResult stay the same. The same holds for the HandleScanResult declaration: only the line break between its last two parameters goes away. The conditions in the health-monitor branch, BackendConfigured() && Health.IntervalMs > 0, stay as they are. Only the line break inside the if-with-initializer moves.

Other files probably need the same treatment, and the formatter configuration probably records the new limit. Those still need a look so the whole tree stays consistent. If the config changes, this file should be reformatted in the same step so a format check does not fail on a file that is half-converted.

There is no behaviour to test here. The check is that the build succeeds and the existing tests pass unchanged. If any test matches on log output, such as the OCR-exhausted DocLog line or the remote llama-server message, it has to pass without edits, which confirms the strings are intact. Running the formatter in check mode afterwards should report nothing for this file.